Memory that finished requests freed is not reliably handed back to the system. A trim that falls due within a second of the previous one is simply skipped. If connections stay open and no further request frees memory, it never runs. Under a fast stream of requests, the memory held by requests plus the freed memory not yet returned can exceed the request budget by an unbounded amount. The wanted outcome is that a due return is never lost and always runs eventually. The process's footprint should stay within the budget plus a bounded margin at any request pace.

Today `MemoryReturn` lives privately in this file. `Freed` adds to `pending_`. Once pending reaches a quarter of the budget (capped at 64 MiB), it calls `TakeTurnLocked`, which trims only if the last trim was at least `kGap` ago. If the gap has not passed, nothing is recorded except the pending count. The only other path is `ReturnMemoryWhenIdle`, which trims solely when no connection is open and at least `kIdleFloor` is pending.

So a trim that comes due inside the gap has two outcomes. It runs only if another request later frees memory after the gap, or if every connection closes. With connections held open and traffic stopping, that freed memory stays in the arenas indefinitely. Separately, nothing ties the trim to what is being allocated. A new request can be granted its charge while a large pending amount is still unreturned, so real usage can climb past the budget plus the margin.

My fix has two parts. First, when `Freed` finds a trim due but within the gap, it sets a `due_` flag. A `Tick` called from the server loop runs the trim once the gap has passed, whether or not connections are open. `Tick` also keeps the old idle behaviour for sub-margin pending when nothing is connected. It returns how long the loop may sleep: the smaller of the usual poll interval and the ceiling of the remaining gap. The loop then wakes exactly when the trim can run instead of polling. Second, I add `MakeRoom` for the point where a charge is granted. `RequestBudget::Acquire` and `TryAcquire` report the charges in use after the grant. If that total plus pending exceeds the budget plus `Margin`, the trim runs immediately, ignoring the gap. That bound is what makes the footprint claim hold at any pace. I considered simply shortening or dropping the gap instead. That would make trims, which hold every arena lock for tens of milliseconds, run on every large free. The gap stays the normal throttle, and `MakeRoom` is only the hard ceiling.

For edge cases, `MakeRoom` must not trim when nothing is pending. It first looks at pending without the lock, which is why `pending_` becomes an atomic written under `mu_`. It then rechecks under the lock before acting. `TakeTurnLocked` clears `due_` and pending so that a `MakeRoom` trim also satisfies a waiting due one. A trim runs once per due episode, not repeatedly on later ticks. `MakeRoom` is only called when the charge is actually granted. `Freed` with zero bytes stays a no-op. I'll also correct the `kJsonPeakPerByte` comment: the worst case per byte is a list of one-digit numbers that the parse takes whole before refusing, at 41 to 45, not the path list at about 31. The value of 48 still covers it.

Beyond this file, the class moves into the header with an injected clock and trim function so tests can drive it. The server loop has to use `Tick`'s return as its poll timeout and as the wait in `WaitForRoom`, which needs a wait parameter. The module gives the loop a `ReturnDueMemory` entry point in place of `ReturnMemoryWhenIdle`.

Tests on a fake clock should pin down four things. A trim due 100 ms into the gap runs at the gap's end with connections open. `Tick` reports the remaining 400 ms, runs the trim exactly once, and does not run it again later. Pending under the margin stays put while connections are open and goes back once none are, still respecting the gap. `MakeRoom` trims within the gap only when charges plus pending pass the budget plus the margin.